Saving a typing run over a pupil's damaged statistics file is not trustworthy yet. When one flipped bit puts the reader out of step, the repair can keep nonsense runs, and the character errors can be nonsense too. Repeated failed saves on a full disk should leave a single named copy of the damaged file, not a pile of copies. Half-written temporary files from interrupted saves stay in the pupil folder for good. A pipe or device named stat.dat can hang the program or be read without end. The file should be refused at once with a clear error.

Today ReadBinaryFile opens the path with a plain blocking open and calls fstat only to reserve memory. A FIFO under the name stat.dat blocks in open until some writer appears, and a link to /dev/zero passes open and is then read forever. So both LoadPupilStats and StoreRun can hang. I want the open to be non-blocking, then a checked fstat, then a refusal unless S_ISREG, with the message "to nie jest zwykły plik". I considered running a stat before the open. Doing the type check on the descriptor I have actually opened avoids any gap between the check and the read, and a non-blocking open of a FIFO returns at once. I don't refuse symlinks as such: a link that leads to a regular file is still a fine stat.dat. The test makes a fifo for Ala and expects a FileError from both load and store, and makes a /dev/zero link for Ola and expects a FileError from load.

The repair path takes the runs the decoder managed to read before it hit the error. If a length field is corrupted, the decoder walks on through misaligned bytes. It can produce runs with absurd speeds, NaN dates or control characters in lesson names, plus character-error counts to match. Those runs should be filtered with IsPlausibleRun and KeepPlausibleRuns, and the character errors salvaged from such a file should be dropped as well. The test flips bit 0x10 of byte 4 in a nine-run file. It expects the notice to report "(0)" runs kept and to name the kept copy. The copy must hold the damaged bytes exactly, and the pupil must end up with only "Nowa" and an empty m_charErrors. The StatFile fuzz test gets a matching check that whatever survives the filter is plausible.

The kept copy is written before the new stat.dat, because the error has to name it even when the save then fails. Each new attempt still sees the same damaged stat.dat, so a naive numbering would leave stat-uszkodzony-1, -2, -3. The save should first look for an existing copy whose bytes equal the damaged file and reuse its name. The test caps the file size at the damaged file's size, which leaves room for the copy but not for the larger new file. It tries three times and expects every FileError to mention stat-uszkodzony-1.dat. Afterwards the folder must hold exactly stat.dat, stat.dat.lock and the one copy, and stat.dat must be untouched. A later save on free disk then reports damagedFileKeptAs as that same -1 path and keeps both runs. That set of names also checks that a failed atomic write leaves no temp file behind.

A process killed mid-save leaves files named stat.dat.tmp-<pid>-<n> from CreateTempBeside. I'll pull ".tmp-" into one constant shared by the writer and a new RemoveInterruptedWrites. The new function deletes only names that start with the file's own name plus that suffix. An unrelated notatki.txt must survive, and errors while listing the folder are ignored. StoreRun has to call it only while holding the lock. Otherwise it could delete a temp file that another program is writing at that moment, and the test that runs two programs storing at once should keep passing.

Alongside this, the lesson builder gets a bound on the total drill text per lesson. LinesToType reports a lesson too large for memory instead of letting the exception end the program. It rethrows FileError unchanged.

The new tests need sys/stat.h for mkfifo, and they build on existing helpers: FileSizeLimit, FilesIn, MakePupilFolder, ReadFile and WriteFile. The fifo test has to fail fast instead of hanging the suite. That is the point of the test.